The demo bundle writer produces the audio models and director models, but the stream assets that the face/crop streaming demo needs are missing. Anyone running the demo from a generated bundle has to provide them separately. The bundle should contain everything the streaming path needs.

Today writeDemoBundle writes the audio models in a block that sets DemoAudioOptions targetRows from o.nt and calls writeDemoAudioModels(dir, a). After that it loops over o.directorBatches and writes one model_b<batch>.onnx per batch, sized with o.crop. Nothing in the bundle provides stream-side assets, so a consumer of the bundle probably fails, or falls back, when it looks for them. I'm adding a writer in a new demo_fca header and calling it right after the audio models, inside the same block. That way stream assets are emitted exactly when the audio models are, which I think is correct because the streaming path needs both.

The assets depend on the crop size, so I pass o.crop, the same value the director models use, which keeps their shapes consistent. The new header and its implementation still have to be added to the build. A test should generate a bundle and check that the stream assets exist in dir next to the audio files. It should also check that their dimensions match o.crop, and that bundles where the audio block is skipped contain no stream assets.